Every sale load opens a fresh database connection and closes it when the load ends, so each load pays the cost of connecting. Loads should reuse one open connection while its settings are unchanged and it is still usable, and reconnect otherwise.

Right now LoadSale, once it has a sale key, sets up a CloseAtEnd guard that closes m_connection whenever the load returns, and EnsureOpen reopens it on the next load's first query. So every load with a sale key opens and closes once. A benchmark that measures open plus close should show what this costs. EnsureOpen already skips reopening when Connected() holds and the connection string matches. The simplest fix is to drop the guard and let the connection live on until the loader is destroyed. The catch is that Connected() only reports our own flag. A server restart or a dropped link leaves it true, and the next load would fail.

To handle that, I'm adding Alive() to TADOConnection. It asks the driver for SQL_ATTR_CONNECTION_DEAD and trusts the connection when the driver cannot answer. EnsureOpen then checks Alive() and calls Close() before reconnecting, so a stale handle is released first. The file comment needs to say that the connection outlives the loads. Tests should check three things. The connection stays alive after a load. A second load sees data that changed in between. Rereading settings with another source leaves the connection closed, and the next load throws EADOError. The old assertion that the connection is closed after every load goes away.